The dependency check works out the control's system folder on its own, from the control's processor and whether Windows is 64-bit. That duplicates a choice the caller has already made and can disagree with it. It also opens each dependency file twice. The lookup should use the system folder the rest of the registration check uses, and read each file only once.

Today `SearchOrderFor` and `FindDependencies` take the control's `machine` and a `windows64` flag and decide the system folder from them; `SearchOrderFor` computes `wow64` as `windows64 && machine != MachineX64`. The registration check already carries a `systemFolder` on its `Machine`, so there are two places deciding the same thing. I'll have both functions take `systemFolder` and drop `windows64`. `SearchOrderFor` then needs no `machine` at all. `FindDependencies` keeps `machine`, because each found DLL is still compared against it to flag `OtherProcessor`. The caller in the registration code passes `machine.systemFolder`, and the declaration comments should say so.

The double read has a clear cause. `Visit` opens a file to read its imports, while `MachineOf` opens every resolved dependency just for its machine. When a dependency is then visited, it gets opened a second time. I'll read a dependency's imports once, check its machine from that result, and pass the same imports into `Visit`. This moves the `MaxDepth`, `MaxFiles` and already-read checks to just before recursing. I need to keep the bounds equivalent: recurse only while `depth < MaxDepth`. The existing test should call with SysWOW64 for a 0x14C control. It should still show `wide.dll`, an x64 image in that folder, reported as other processor, and app-folder DLLs found ahead of system ones.